Concordance results can be sorted by hit, by words to the left or right, and by file, but not by how the hit was translated. A user who has a translation table would like the hits grouped by which rendering each aligned line uses. Each hit should go with the first table row, in the table's order, that its aligned line contains, and lines that contain none should come last. English rows should match whole words only, so "concatenate" does not count as "cat". With no table loaded, all hits should tie on this key. The key should be named "translation" in the sort keys.

Right now TRowMarker gets its search strings only inside Mark. Every call walks rows_, expands each row's Forms, falling back to Text when Forms is empty, lowercases each one and skips empty ones. Whole-word matching is on for English rows. The inner lambda `occurrence` then finds the next hit of a needle at or after a cursor and, for whole-word needles, checks IsBoundary on both ends. That suits the page highlighter. The new Translation sort key needs something else: for each hit's aligned line, the index of the first row the line contains, or rows_.size() when it contains none. SortOrder calls this once per hit in every worker, so redoing the lowercasing and the Forms expansion on every line would waste work.

My plan is to do the expansion once in the constructor and keep it in a new forms_ vector of TForm, each holding its row index, lowercased text and wholeWord flag, stored in row order. The occurrence lambda becomes a free function, Occurrence, in the anonymous namespace, so Mark and the new FirstContained share the boundary logic and can't drift apart. Mark builds its TNeedle list from forms_, and TNeedle::text becomes a string_view into forms_. That holds up because the marker stays unchanged while Mark runs. FirstContained lowercases the line and returns the row of the first form that occurs anywhere in it. Because forms_ is in row order, the first form found belongs to the lowest row, so there is no need to compare positions within the line.

There are a few edge cases. An empty table gives 0 for every line, which makes every hit tie, as SetTranslationOrder promises. A row whose Forms are all empty adds nothing and can never be matched. SortOrder writes the rank as two bytes, so ranks above 65535 would wrap. Tables that large probably don't occur, but it is worth a look later. Matching is ASCII-lowercased only, which is fine for Chinese forms.

Around this, ParseSortKeys needs the "translation" name, SortOrder needs the rows passed in along with a per-worker TRowMarker, and TKorvel needs SetTranslationOrder. The test should fix these: a line that has both 猫咪 and 猫 ranks under the earlier row; lines without a match sort last; "concatenate" doesn't match the English "cat" row but "Cats" matches through the "cats" form; a later key breaks ties; and with no rows the hits stay in corpus order.